The end-to-end electrochemistry run test only checks the traces stored in the data file, read by an independent reader. Nothing checks what the program itself reports. Its online analysis writes peak lines to the notebook for square-wave and cyclic voltammetry, and nothing confirms those values agree with the stored data. Nothing confirms that each method's event takes its acquisition's time on the emulated clock. The peaks of the final, faster voltammogram are also never compared with the couple's known potentials. The test should catch analysis, windowing or timing errors that a user would read in the notebook.

Today the run test builds a protocol of an open-circuit measurement, a square-wave scan, a cyclic scan, an impedance run and a last cyclic scan. It runs it, reads `notebook.txt`, and checks only that "Beep" appears. Everything else goes through the data file. Python scripts find the SWV peak and the CV peaks in the stored traces, and those are compared with `e0` and `split`. For the last CV the peaks are parsed into `epa`, `epc`, `ipa` and `ipc`, but at that point they are not compared with the couple at all. So a wrong peak window, a wrong column, or a method that returns before its acquisition's time would all pass.

I want the notebook itself to be the thing under test, since that is what a user reads. It is plain text, so I add two small parsers. The first finds the nth line starting with a heading such as "Execute Series: SWV". It skips that line and the column-name line, then reads comma-separated numbers until it reaches an "execute" line or a line without a comma. The second scans every "execute (h:m:s): event:" line with `sscanf` and returns seconds of the day per event number. A lambda then picks the nth pass of an event, and a missing one yields NaN so the comparison fails loudly. If a heading is missing, the first parser returns no rows, and the size assertions print the whole notebook.

For timing, the program's clock follows the emulated one. The gap between consecutive execute lines should therefore be at least the acquisition time, within 1 ms, and at most 0.1 s more for storing and analysing, however loaded the host is. The spans are as follows:
- OCP: 0.2 s.
- SWV: 0.6 / 0.5.
- First CV: (0.5 + 2·2·0.6 + 0.5) / rate.
- EIS: a 0.05 s rest plus 1 s of measuring.
- Last CV, at twice the rate: 0.5 + 2·0.6 + 0.5.

For the SWV analysis to report a peak I set `SqPeakMode = 2` with a window from 0.1 to 0.3 V. I expect exactly one row of three numbers: sweep, E-peak, I-peak. E-peak must match the Python peak within 5 mV, about one staircase step. I-peak must match the script's current within 2%, allowing for the notebook's three digits.

The CV rows are harder. A peak's flat top spans some millivolts, so a single potential cannot be demanded. For each cycle I read the current and potential samples through `programrun::ReaderSamples` and take the extreme current for each sign. I then collect the potential range over which the current lies within 1.5 `dataFactor` of that extreme, which is about one quantisation step. The noted potential must fall inside that range, widened by 0.5 mV for rounding, and must also lie within 5 mV of numpy's vertex. The noted current must be within 0.5% of the extreme. Two rows are expected, one per cycle, with six fields each: sweep, scan rate, I-Peak_a, E-Peak_a, I-Peak_c, E-Peak_c. This exercises the anodic and cathodic windows, which probably depend on vertex order, as the method-level test beside this one suggests.

Finally, the last CV's `epa` and `epc` should sit at `e0 ± split` within 1.5 mV, since peak positions do not move with scan rate here. Its currents stay uncompared: that scan starts from the potential the impedance run left held, not from rest, so its history differs. I also need `<cstdio>` for `sscanf`. The timing and row-shape failure messages print the notebook so a mismatch can be diagnosed from the log.